The maker table only knows cameras up to Sigma. Photos from Apple, Sony, OM Digital, Ricoh and Hasselblad are reported as an unknown maker, so their maker notes are not read. Newer Olympus and OM System notes keep their data in several linked directories (equipment, camera settings, raw development, image processing, focus information). The library cannot follow those links, and entries in them would be grouped under the parent "Olympus" group instead of their own. I want these makers recognised, with stable ids, and each Olympus sub-directory's entries reported under its own directory name.

Today `makers[]` is a table where a row's position is its id. It runs from 0 ("unknown") to 12 ("sigma") and ends with a -1 sentinel. `notetables[]` maps a tag table to its interpreter and a directory name, and `interpreterof` and `notedirectory` look rows up by table pointer through `notetableof`. Nothing there describes a maker directory whose entries lead to further directories. `notehooks` carries only `maker` and `note`, so the walk has no way to ask about them.

The new makers go after 12, as ids 13 to 17, ahead of the sentinel. Existing ids must not shift, because code elsewhere probably stores or compares them. Apple and Sony bring their own headers and tables. "om digital" reuses the Olympus reader and interpreter, since the note is still Olympus-family. "ricoh" pairs `asahi_prop` with a `ricoh_ifd` that for now refuses the view, so the note is not read. "hasselblad" uses `sony_prop` with `hasselblad_ifd`, which probably lives in the Sony header. I still need to check that `makermatch` compares Make against these names in a way that fits "om digital", which contains a space.

For the newer Olympus layout I want `olympus2_tags` to be separate from `olympus_tags`, with one table per sub-directory. That way every directory has its own name: "OlympusEquipment", "OlympusCameraSettings" and so on. One option is to hardcode Olympus knowledge in the walk, but that would push maker logic into the directory layer. Instead I add a `notedirfn` type and an optional `subdirectories` field on `notetable`, defaulting to null, so the existing rows stay as they are. `notesubdirectories(table)` returns it, and `WITH_NOTES` passes it as a third hook. `WITHOUT_NOTES` passes null. Only the `olympus2_tags` row sets `olympus_subdirectory`. For now that function returns null and `olympus2_prop` does nothing. The tables hold only the 0xFFFF unknown entry, so the plumbing comes first and the tag contents come later. I also add `pentax_tags` with `pentax_prop`, named "Pentax" like `asahi_tags`.

Naming also has to change. `directoryofentry` climbs parents, and at the MakerNote pointer it names the directory from the tagset of the entry just below it. Once there is nesting, that entry is the Olympus main-directory entry that points to the sub-directory. Every sub-directory would then be called "Olympus". So I keep the tagset of the first `PROP_ENTRY` met on the way up, which is the innermost directory, and pass that to `notedirectory` when the MakerNote tag is reached. For a note with no nesting, the innermost entry is the same one as before, so the names should not change.

Other places still need a look. The directory walk must call the `subdirectories` hook on each entry of a maker directory and queue whatever block comes back, keeping within its existing depth and queue bounds. Any code that builds a `notehooks` by hand now needs a third member. A table that appears in more than one `notetables` row would make `notetableof` return the first match. The new tables are distinct arrays, so that should not happen, but duplicate names such as the two "Pentax" rows are fine.

Tests should pin the ids: 13 apple, 14 sony, 15 om digital, 16 ricoh, 17 hasselblad. They should also check that 0 through 12 are unchanged and the sentinel is still last. `notedirectory` should return the expected name for each new table, and "MakerNote" for an unknown table. `notesubdirectories` should return `olympus_subdirectory` only for `olympus2_tags` and null for every other table, including `olympus_tags`. Finally, a walk over a nested Olympus note should name sub-directory entries by their own table rather than "Olympus".